When the battle system refuses to start a fight, for instance because there is no stage or no society, the game currently treats the fight as won. A story battle that never happened therefore counts as a victory. The event script's commands after the fight read that win and move the story on, and the field's music is left stopped.

A refused fight should end unfought, with no outcome. The event run that asked for it should be given up. The field should come back in event mode with its music playing as before. A refused random encounter should also not count as lost.

Right now `StartBattle` switches off field input, fills the encounter, stops the music and calls `battle_->Start`. If that returns false, it calls `EndBattle(kBattleWon)`. The existing test pins this behaviour: it checks that `Outcome()` is 14, the won outcome. The comment in the code presents this as a way to avoid reading a stale outcome. In fact it invents a victory, so the script's branch after the fight acts on a win that never happened. The music that was stopped for the battle is also never restarted.

My plan is to give refusal its own path instead of routing it through `EndBattle` with a fake result. Before `SetFieldInput(kEntryInputOff)`, I'll record the current CD track with `QxCdGetTrack()`. If the start is refused, I'll call `eventRunner->AbandonRun()`, so the commands after the fight never read an outcome. Then I'll restart the recorded track, or stop the music if there was none. Last, I'll return to the field the same way a real battle's end does. To make that possible, I'll factor the tail of `EndBattle` (mode set to events, field visible, camera update and so on) into a shared `ReturnFromBattle`. With refusals no longer using it, `kBattleWon` has no remaining use and can go.

There is a second early exit: a scripted battle whose number the boss table lacks. It also returns without a fight, so it should abandon the run too. I'll move the input-off and track capture below that check, so nothing has changed yet when it returns. Random encounters take the same refusal path, and a refused one must not read as lost.

The test will preset a stale `fight->outcome` of 1 and an event-runner outcome of 14. It will then play track 2 and check that after the refused start the mode is events, `Outcome()` is 0 and the CD track is still 2. A second refused start, with the stale outcome set to -1, should also land in event mode. `fight->starts` should show both attempts were made. The fixture will need a `music/track02.wav` written so the track can actually play. The test's name and the no-system test's name and comment should say "unfought" rather than "won".